Reader's readWord, readString and readRealUnchecked each carry their own copy of the same loop. The loop reads from the current input, and when that input ends it returns to the file that included it and tries again. Because the copies are identical, a fix to one can miss the others. I want this behaviour defined in one place, with no visible change for callers.

Right now each of the three read methods loops forever. It calls the matching method on *currentReader. If the result is negative and popInput() succeeds, it goes round again, and otherwise it returns the result. readWord has one extra step: it records lastWord when the result is positive. The only real differences are which FileReader method gets called and that side effect in readWord. So I'll move the loop into a helper template in the anonymous namespace. It takes the Reader and a callable that does the read against a FileReader&. Each method passes a lambda that captures its output argument by reference. I prefer a template to a member-function pointer because readReal takes a double& while the others take a std::string&, and a lambda handles both without overloads. The helper has to reach currentReader and popInput(), which are probably members that aren't public. I still need to check whether the helper can see them, or whether it needs friend access or has to become a private member instead.

readWord keeps its lastWord assignment after the helper returns. It uses the same result > 0 check, so lastWord is only updated from the final input that produced a word. I'm leaving readKeyword alone. The tests should check that a word, string and real that start after an included file ends are read from the including file. They should also check that lastWord reflects the word actually returned, and that a negative result comes back once no input is left to pop.